When a user decorates a day cell (bold, underline) while the page is in rich mode and then switches the page to plain mode, the decoration stays. The cell still shows bold or underlined text, and new typing picks up that format. Plain mode should mean plain: after the switch, existing text should show undecorated and anything typed afterward should be plain too.

Today the mode toggle in CDlgStyle (IDC_MODE_BUTTON) probably just flips m_RichMode after the confirmation box is answered with Yes. The QTextEdit cells keep their documents as they are, so every char format merged in rich mode survives. The cursor's current char format is inherited from the text around it, so typing at the end of a bold, underlined run continues bold and underlined. The switch has to strip formatting from every cell, not only hide it. The cleanest way is probably to reset each cell to its plain text, so the document carries only default formats and the cursor's format is default too. Clearing the document alone could leave a stale current char format on the edit's cursor, so that needs a look. The next-month window's cells likely need the same treatment.

The test should open the page and switch to rich mode. It then types "deco" into a cell, makes the whole document bold and underlined, answers Yes to switch back to plain, and types "x". The text must read "decox". Probes at position 1 (the old text) and position 5 (the newly typed character) must show neither bold weight nor underline.